A disk sync that has not returned is sometimes called slow too early, or too late. The check does not time each sync from its own hand-over. A sync handed over while an older one is being watched can be called slow once that older one returns, before it has waited the limit. The report also gives the limit as the time waited, not the real wait. I want each sync judged against its own hand-over time and the true wait reported. Changing the limit should also take effect at once. Separately, rewrites that hang must not hold back the record syncs that replies to peers wait on.

Today `DurabilityPoint` has a single-shot `slow_` timer whose interval is set to `SlowSyncMs`. `send` starts it if it is not running, and so does `changed` when calls are still out. When it fires, `saySlow` takes the ledger's oldest call. If that call has not already been said slow, it reports it with `slow_.interval()` as the duration. The timer's start has nothing to do with the oldest call's `sentMs`. Say a sync is handed over a moment after another one. If the other returns, `changed` restarts the timer for a full interval, which is late for a call that has already waited part of it. If the timer runs for the first sync and that sync returns without the timer being restarted, the firing lands on a younger call that has not waited the limit, and it is called slow anyway. The reported figure is also the limit, not the actual wait. `SetSlowSyncMs` only changes the interval, so a timer already running keeps the old one.

My fix is to arm the timer for the oldest call out, from that call's own `sentMs`. A new `watchSlow` does nothing if the timer is running, or if there is no call out, or if the oldest has already been said slow. Otherwise it starts the timer for the time left, `sentMs + slowMs_ - now`, capped at `slowMs_`. Any sync handed over later is younger, so a timer that is running is never late for it. I keep the limit in my own `slowMs_` field, because the timer's interval now varies with each start. `saySlow` reports only if the oldest has really waited at least `slowMs_`, and it gives the real wait. Then it calls `watchSlow` again. That way a firing that comes early, because the sync returned or the monotonic clock lags the timer, simply looks again. `send`, `changed` and `SetSlowSyncMs` all go through `watchSlow`. `SetSlowSyncMs` stops the timer first so the new limit applies at once, which means it can no longer be an inline setter in the header.

One edge case needs a choice. A sync can already be past the limit when it becomes the oldest, because it queued behind one that was said slow and has just returned. When a hang ends, the calls behind it usually return together. So rather than report it at once, I give it one more full limit, and it is said only if it is still out then. That is why the time left falls back to `slowMs_` when it is not positive. While the oldest call stays said slow, no timer runs. Watching starts again once it returns and `changed` calls `watchSlow`.

The other part is the thread pool. `SyncThreads::Run` is gaining a lane, so that hanging rewrites in `Replacements` cannot take up the threads that record syncs need. Here `send` passes `SyncThreads::Lane::Records`, and the rewrite syncs and renames pass `Rewrites`. Any other callers of `Run` probably need a look for their lane as well.

For tests, I want a unit test with a controlled clock. It should show that a sync handed over a few seconds after another is not said slow when the first returns, but only when its own limit is reached, and that the reported wait is the real one. It should also show that changing the limit mid-wait takes effect. The end-to-end test `HangingRewritesHoldBackNoFire` should pin down that hanging zone-text rewrites do not delay fire acknowledgements.